The final step of the CSV conversion is slow on large results, and the time grows with the number of documents. Every document is turned into UTF-8 once to check its size and again when its file is written. The size checks, the well-formedness parses and the writes all run one after another on a single thread. The step should use more than one core where the machine has them, and the outcome must not change. That means the same finding from the same document, sizes judged before well-formedness, nothing written when the result is unusable, and no file of any kind left behind when the user cancels.

Today `MakeDataFinalize` makes three serial passes. The first walks `result.Documents()` and compares `Utf8Length` of each text with `kMaxDocumentBytes`. The second creates one `CLCXSax` and parses each document as UTF-16. The third walks `result.Keys()`, derives a file name with `FileNameOfLine`, and calls `WriteDocument`, which builds the UTF-8 bytes again and writes them into the `FileBatch`. Cancellation is checked per document in every pass. The per-document work has no cross-dependencies, so it can be spread across threads, and the UTF-8 copy can be made once and used both for the size and for the file contents.

Handing each helper a slice of the loop does not work. `CLCXSax::Parse` records straight into `CLCValidResult` and the trace. The store has no lock, and trace order would come to depend on scheduling. The serial code also stops at the first finding in map order, and that finding decides which error the user sees. So the threads must only gather facts and make no decisions. I am adding `InitializeQuietly` and `ParseQuietly`, which fill in a `Failure` holding the function name and the message. `Failure::Record()` then records exactly what the plain call would have. The plain `Initialize` and `Parse` become thin wrappers around the quiet forms.

For the threads, a per-document record holds the flags, the exception and the temporary path. The records sit in map order, and an atomic index lets threads claim them. There is one parser per thread, two threads at most, and only one when the machine reports fewer than two cores. When a later parser or a helper thread cannot be created, the run simply has one thread less. Only when the first parser fails does `parserFailure` get recorded, and only after the size pass, so a too-large document still wins. Afterwards the operation's thread reads the records. In the first pass it treats an unfinished record as cancellation, rethrows any captured exception, and reports HCD6062E for the first document that is too large. In the second pass it records the first parse failure. The helpers are `std::jthread` objects, so all of them are joined before any record is read.

Writing moves into the workers as well. Before the run I mark the documents to write: for each key in order, the document's first key gives its file name, and marking stops at the first line without a name, as the file loop does. A well-formed, non-empty document marked this way gets its file written through `WriteTemporaryFile`. A new `FileBatch::Adopt` lets the file loop take over that temporary file. A failed write is reported there as HCD6028E, as `WriteDocument` reports it. A second key that points at the same document finds no temporary file of its own and goes through `WriteDocument` as before. Temporary files that are never adopted, because of cancellation, an early failure, or a document the loop never reaches, are unlinked by the destructor of the checks object.

Some edge cases need care. An empty document is never written by a worker, and its parse fails anyway. A worker that sees cancellation leaves the rest of its records unfinished, and the reading pass treats that as cancellation too. A cancel in the middle of the file loop must remove both the batch's files and the checks' leftovers, so both exits go through the same `cancelled` lambda.

Two tests should pin this down. One checks that the quiet forms record nothing even on a helper thread, and that `Record()` produces the same findings and the same trace as `Parse`, apart from the time and the source line. The other is a pipeline test with many documents that cancels at several fill levels of the output folder and expects success, no documents, and no file at all, whether temporary or final.